The rock layer input summary keeps its own list of layer models, apart from the layer-model table. When a model with a curve is added to the table but not to that list, the summary shows "-" where the model's name and parameters should be, and nothing catches it. Each model should carry its summary entry, so a missing one fails a test.

Today the results code keeps a private kModels vector of SummaryModel entries. Each entry gives a name, a Material, ParamRow rows (row, slot, descriptor), a max-resistances flag, the T-Z and Q-W curve names and an api_option. It is keyed by LayerModelCode and sits apart from kLayerModels. I am moving this data into LayerModel as a LayerSummary field. Each row of the table then says how the summary lists it, and the results code reads it from there. The row and slot bounds become a static_assert on the table, so a used entry (row not 0) with a row outside 1..kLayerSummaryRows or a slot outside 1..kLayerParams fails at compile time.

What the compiler cannot check is that an entry exists. In this test I walk kLayerModels and require that listed() holds exactly when tz_family is not kNone. kNull material must go with the kNull curve family, and every non-null listed model must name both a tz and a qw curve. Fugro sand, UWA sand and FHWA rational beta have no analysis rule and must stay unlisted, like kUnknownLayerModel. The summary-cell test should also check that codes 135, 136 and 234 render as unknown.